The printer set-up only remembers a printer. If the user picks "In PDF-Datei drucken" there, the choice is lost: the copies and the target file are not kept, and the next print does not go into that file. Printing into a PDF file whose folder does not exist should fail with a clear message naming the file. EAN-8 labels should print and scan correctly. EAN input with the wrong length or a wrong check digit should be refused with a message that says what is wrong, not drawn as a bad barcode. All of this needs tests.

Today the documentation of SetupPrinter(file, modus) says it keeps only the printer choice in our own set-up file. In modus 1 it asks only when the file is missing or names a printer that does not exist. The printer dialog can return an output file as well as a printer and copies, but the set-up drops that file. A user who picks the PDF entry then gets nothing useful: Device stays empty, so the next PrintDoc goes to the default printer or fails. The fix is for SetupPrinter to store the whole choice (printer, copies and PDF file) in the set-up file. The Dokument then remembers the file and the Device it came with. The following PrintDoc writes into that file as long as Device is left unchanged.

I do not keep the file in Druckdatei, although the code suggests it. Druckdatei is a public field that callers set themselves, for example the label window. A file remembered from a set-up must not outlive its context. So the test fixes three boundaries. If a caller sets Device to "Bon" afterwards, the job goes to "Bon" with an empty ausgabedatei. A new OpenDoc after SetupPrinter drops the file, so that document prints on paper. A second Dokument that reads the same set-up file prints into the file without asking and keeps DevCopies at 2. The dialog must carry the title "Druckereinrichtung". With no printer installed, Device ends up empty and the PDF holds both pages, with "Erster Druck" on page one.

There is one edge case for modus 1. A stored file whose folder is gone must count as unusable, just like an unknown printer. In that case the dialog comes back, preset with the stored copies. The test writes the set-up file by hand as "Drucker=", "Kopien=3" and a "Datei=" entry under a missing folder. It then cancels the dialog and expects result 1 and a preset of 3 copies. This also fixes the file's key names, so the writer and the reader must agree on them.

PrintDoc into a file that cannot be written must fail and report exactly "Die PDF-Datei \"%1\" kann nicht geschrieben werden.", with the path in native separators. I check that in the existing print-to-file test by pointing Druckdatei into a missing folder. The print path probably needs to check this before the job starts, or the service's failure must be mapped to this text. I still need to look at where that belongs.

On the barcode side I want EAN-8 proven end to end. I add an EAN-8 with its check digit to the PDF round-trip test and enlarge the rendered area to height 21. I also assert that exactly four codes are read, so a stray or misread code shows up. Separately, barcode::erzeuge gets a table test of its Ergebnis. A correct code encodes with no error and a non-empty picture. A wrong check digit gives "Prüfziffer X falsch, richtig wäre Y". A wrong length or a non-digit gives "EAN-8 braucht 7 oder 8 Ziffern" or "EAN-13 braucht 12 oder 13 Ziffern", each with an empty picture. An EAN-13 with a "+12" add-on must still encode, so the length check has to look only at the part before the plus.

Other code changes along with this. The header comment of SetupPrinter is rewritten to describe the new behaviour. A shared name for the PDF printer entry is added so the label window can list it. That window asks for the target file when the entry is chosen, and cancelling prints nothing. The label tests stop comparing pictures with erzeuge and instead read the PDF with the scanner, which also covers EAN-8 from a 7-digit input.